The demo audio test expects a headless run to play the whole demo in auto mode. The demo now has choices the player must take, and auto mode has to be switched on by the player. A run with no input no longer covers the mix the test checks. The test needs a fixed, repeatable playthrough in auto mode with its choices taken, so the audio checksum stays meaningful.

Today the test starts the demo with `--headless`, `--seed 0`, `--until 600000` and `--audio-out`, and nothing else. It then reads the WAV back and compares its checksum against demo-audio.fnv. The skip-mode trace test now feeds `--input` scripts that click through the window choice, the harbour map and the full-screen choice. Input now has a Space toggle for auto mode. Together these mean a bare run probably sits at the first choice, or never leaves manual play. The mix it records would then be mostly silence or a stall, not the music, surf, voices and fade the test is meant to cover.

I will give the run an input script kept in the source tree next to the other expected files, tests/e2e/demo-auto.input. It presses Space to switch auto on and clicks the choices at set virtual times. The branch test generates its input because skip mode ignores clicks that hit no choice. In auto mode, time matters: each click has to land while its choice is on screen, and a checked-in, hand-timed script is clearer for that than a generated one. I also reword the header comment to say how auto mode is entered. The expected checksum probably has to be regenerated once the new run plays through. The test should still require exit code 0, no "damaged" on stderr, and an exact checksum match.